The program is meant to yield to other work on a loaded machine without being starved by it. Nothing in the fault tests checks that today. If every core is busy and an ordinary, unprivileged account makes a request, the request must still finish and return the complete page. It must not hang or come back partial. This matters because a busy shared server is an ordinary place for the program to run.

The Faults suite already covers cases like unwritable folders. It runs the program through testkit::RunProgram with kEnv and checks the output with CompletePage. None of these tests load the CPU, and none run the request as a non-root user. An ordinary account is the case that matters. Root can raise its priority back or ignore limits, so a root-only run could hide starvation. When the test process has euid 0, I write a small shell wrapper in the temp root that execs the program under /usr/bin/setpriv as uid/gid 65534 with cleared groups. I also chmod the root dir to 0755 so nobody can reach the program. When the test is not root, the current user is already ordinary and the program runs directly.

For the load, I fork one child per online core from sysconf(_SC_NPROCESSORS_ONLN), using at least one in case it reports zero or an error. Each child spins in a loop with an empty asm memory clobber so the compiler keeps it. The request gets a 60 second limit. Afterwards I SIGKILL and reap every child, and only then assert, so a failure does not leave spinners behind. The test pins completion only, not speed, because timing belongs in the benchmarks. It needs <algorithm> for std::max.